On POSIX, the process can crash or misbehave at exit. Pooled worker threads may still be lingering or finishing a connection, and connection threads may still be reading settings, while static objects are being destroyed. Separately, idle workers are often not reused when they should be. Their saved blocked-signal set is compared byte for byte, and the C library fills only part of a sigset_t, so two masks with identical signals can compare as different. Exit needs to be clean no matter which threads are still running, and an idle worker whose stack size and blocked signals match a request needs to be reused.

There are two static std::vectors in this file: PosixProfileCache, which holds cached settings profiles and is guarded by PosixProfileGuard, and PosixIdleWorkers, which lists parked workers and is guarded by PosixWorkerGuard. Both have ordinary static storage, so their destructors run during exit teardown. A worker that is lingering for PosixWorkerLinger, or is still serving a connection, can still lock the guard and touch the vector, or look up a profile, after that vector is gone. I plan to turn each one into a reference to a heap object that is never deleted. The memory stays valid until the process ends, and I don't have to join every thread at exit, which the detached-style pool probably can't do anyway. The mutexes are still ordinary statics. I should check whether their destruction at exit causes trouble too. They are trivially destructible on common libraries, but that is worth a look.

The second problem is in PosixReuseWorker. It matches an idle worker by stackSize and by memcmp on the sigset_t. PosixBlockedSignals begins with sigemptyset and then fills the set from the thread's current mask. The C library may write only part of the sigset_t, so the unused words can hold stale bytes and two equal masks can differ under memcmp. The fix is to compare membership with sigismember for each signal from 1 up to but not including NSIG. That is also why the comment on PosixBlockedSignals should no longer claim the result can be compared with memcmp. Going through libc's own accessors is portable, and I don't need to know how the type is laid out.

For tests, a worker parked with a given mask should be picked up by a later request from a thread with the same mask and stack size. A different mask or a different stack size should not match. A process that exits while workers are still lingering should terminate cleanly, ideally under a sanitizer.